When template parts are too large for a printed page, each one is now tiled on its own over a separate run of pages. With several long parts, such as roots or long spars, this wastes a lot of paper. Every figure gets its own partly empty edge tiles, and its own tile set has to be trimmed and taped. The long parts should instead share one tiled figure, laid out together with as little waste as possible. The orientation should be chosen so that as few parts as possible need tiling at all.

Today the layout keeps a vector of TiledPart, one per oversized part. Each holds the part index, a full-size figure of that part alone, and its TileLayout. A TemplatePage refers to one of them through an optional index `tiled` plus a separate `tile` number. The painter and tiledPageTexts look up `layout.tiled[*shown.tiled]`. Orientation is chosen only by total page count, with portrait winning a tie. So two long parts cost two separate tile grids, each with ragged last columns and rows.

I want a single optional TiledParts holding all the oversized part indices, their placements on a strip, one combined figure and one TileLayout. The strip is as many windows wide as the longest part needs, counting overlap and padding, so columns of tiles line up with the strip. The parts are nested onto it with the same nester used for pages. The strip's y points up and the figure's points down, so placements need flipping when building the figure. A page then needs only an optional tile index. If the nest spills onto a second sheet, or tiling exceeds kMostTiles, the whole layout gives up. The orientation rule changes to fewer tiled parts first, then fewer pages, then portrait. That way we prefer fitting a part whole on a page over tiling it.

The page painter and the tests change with it. The PDF test now asserts that `layout->tiled` is set and collects strokes for one figure instead of per part. tiledPageTexts names a part in the title only when it is alone on the strip. Tests should pin down several long parts sharing one tile set, nothing returned when they don't fit, and outlines still drawn 1:1 across tile seams. The nester's grown outlines may need a little arc slack so nested parts never touch.